A write to the radio sends every record in the image, including ones that fail their check, such as a memory whose frequency has the wrong number of digits. A write should skip such records so the radio keeps what it already holds in those slots. Before the operator confirms, the write prompt should name the records that will be skipped. It should also name the slots that a damaged file left empty, since those will be cleared in the radio.

Today WriteTransfer::MemorySlot and DtmfMemory send every slot without looking at it. The CALL, VFO and program VFO loops only skip entries that have no channel or range. None of them run the record checks. I will have each of these steps, and the menu steps, pass over any record that fails its check, the same way empty entries are already passed over. The position counter still has to advance for a skipped record, so progress stays correct. A phase must still end with a command outstanding or with the transfer finished. So when the last DTMF record is skipped, the transfer has to finish for Memory scope or go on to the menu for All. For the menu I need helpers (PowerFrom, NarrowFrom, MenuFrom, SettingSendable) so the skip can resume from any index.

The confirmation needs a shared view of what a write covers. That means the header gets ScopeCovers, UnsendableRecords and LeftOutInScope, plus two note formatters that the main form puts in front of the write confirmation. I am keeping the skip inside the transfer rather than cleaning up the image beforehand, so the records stay in the image. Tests should pin down a few things: a damaged first or last memory, a damaged last DTMF record under both scopes, that the position counts match, and the exact text of the notes, including an empty string when nothing is skipped.